Start-up currently waits to work out which of the player's Korvaths this is before it does anything else. That work can run alongside the rest of start-up. Only the sheet window needs the answer, for its placement beside a first copy. The splash should just open centred on the screen.

Right now Run builds an InstanceSlot in line, after the data folder is entered and before Program is created. It then hands slot.Offset() to WindowSet::SetStartOffset as a plain QPoint. WindowSet stores that point and uses it twice: ShowSplash centres the splash with it, and PlaceFirstTime centres the Main window with it. Because a fixed value is passed, the slot has to be found before anything that could be placed, which puts the lock-file step on start-up's critical path.

I'll have WindowSet hold a std::function<QPoint()> instead, and read it only when the sheet is placed for the first time. An empty function means no offset. The splash no longer takes the offset, so nothing runs the function early. In Run, an async task finds the slot, and a unique_ptr local to Run keeps it, so the lock lives for the rest of the program. The closure captures by reference, so it must only run while Run's frame is alive, which probably holds since the window set lives in program. Tests should check that an unset offset centres the sheet, and that a second instance's sheet still sits beside the first.